When the file server behind the shared folder stalls, the tray program freezes. Menus, tooltips and closing the program all hang until the share answers, if it ever does. Share access should no longer be able to block the user interface. The program should stay responsive and show in the tray icon when the share is not answering, rather than pretending the line is free or held.

Today the platform interface assumes every call comes from the one user-interface thread, and the tray knows only two pictures, Normal and Prohibition. Share access therefore runs on the UI thread, so a stuck server stalls the whole front end. I'm moving share work onto a worker thread that runs jobs in order and can time a job out, and that worker needs a way to hand results back to the UI thread. I add a UiThread interface with a post method. Posted tasks must also run inside modal boxes' loops, or a message box would hold results back. Platform gains a reference to it. The Qt front end posts through a queued invokeMethod, and the fake queues tasks for the test to drain. I also add a third tray image, Unknown, for "the share does not answer". The header comment now names the exceptions: the worker asks the host name, the clock and the dial-up probe, and posts. Those implementations must tolerate that, and LinuxDialUp probably needs a look.

Unload now has to wait for outstanding jobs, so closing becomes asynchronous: Unload takes a continuation and process.end() follows it. Quitting without the unload path needs its own event loop to finish. A worker stuck in the share must not keep the process alive. Tests should pin down that a timed-out job reports ShareTimeout and its late result is dropped, that the icon switches to Unknown, and that posted tasks keep their order.